The test harness that every GUI test uses is called "Bench", and so is its header. In a program that drives real measurement hardware, such as a scope and a D2XX link, that word is easy to read as the physical bench rather than the simulated one in the tests. The fixtures built on it carry the same suffix, for example SelectBench, CaptureBench, PresetBench and TraceBench. I want the harness, its header and these fixtures to have a name that clearly means test scaffolding. Every test should behave exactly as it does now.

Today each test file includes "Bench.h" and builds a gtest fixture around a member `Bench b`. SelectBench calls `b.startAndReadSettings()` in SetUp. CaptureBench walks to ready and starts a calculation. PresetBench and TraceBench wrap the same object with small accessors, `f()` for the main Form1 and `s()` for the SettingsForm. Several tests also create a second, independent harness as a local `Bench c`. They do this to try another scope scaling, to loop over transformer kinds, or to start with no D2XX devices. The free-standing OperatorWalk test constructs its own `Bench b` too. So the name shows up in three ways: in the include, in the type of members and locals, and inside the fixture names.

The problem is only one of naming. The harness holds fake scope channels, a D2XX transcript, a clock, a clipboard, a key log and a message pump. Calling that a "Bench" blurs it with the real instrument setup the application talks to. I'm renaming the type to TestRig and the header to TestRig.h. The fixtures get a "Rig" suffix to match: SelectRig, CaptureRig, PresetRig, TraceRig.

I could instead add a type alias and leave the old name in place, or rename only the type and keep the fixture names. An alias would leave two names for one thing and let new tests keep using the old one. Keeping "Bench" in the fixture names would leave the same confusion in every test report line. A clean rename across the header, the type, the includes, the members, the locals and the fixtures costs more edits, but it leaves one term. The member name `b`, the accessors, and helper calls such as `walkToReady`, `pick`, `linesSince`, `pump.when` and `pump.whenLogged` all stay as they are. So the bodies of the tests change only where they name the harness type for a local.

Outside these test files, the header itself has to be renamed and its class name changed. So does any source file that implements it, and any build script that lists Bench.h or a matching source file; I still need to check where those are listed. Renaming the fixtures also changes the full gtest names, so a test reported as SelectBench.TheWalkToReadyLogsEachChoice becomes SelectRig.TheWalkToReadyLogsEachChoice. Any `--gtest_filter` pattern in scripts or CI configuration that matches on the old fixture names would quietly select nothing, so those need a look too. OperatorWalk is not a fixture and keeps its name; only its local variable type changes.

A few edge cases come from partial renames. A leftover `Bench c;` inside a loop or a helper would fail to compile, which is the easy case. A stale forward declaration or comment that still says Bench would compile fine and keep the old term around, so I'll search the whole test tree for the word and not rely on the compiler alone. The anonymous namespaces around the fixtures stay as they are, so the new names cannot collide across translation units.

No behaviour should change, so I'm not adding any new test. What has to hold is that the suite compiles with no remaining reference to the old header or type. It should run the same number of tests as before, each under its renamed fixture, and all of them should pass with the same expectations: the supply band limits, the capture refusals, the preset bands and the trace positions.